The editor reports a missing platform font by calling the global MessageBox directly. That only exists on macOS and non-Windows builds, so editor code is tied to one platform's shim. The editor should reach a platform-neutral message box that behaves the same on every platform, including Windows.

Today ZRMBackgroundBitmap's constructor calls MessageBox(0, "Cannot create IPlatformFont", "Failure", 0) when the font has no platform font. On macOS that global MessageBox builds an alert with the caption as messageText and the text as informativeText, runs it modally, and returns 1 when the first button answers. On Windows the editor should use the system box instead. So I'm declaring Platform::messageBox(text, caption, type) in the platform header beside the new replaceFileContents declaration. The macOS form just forwards to MessageBox with owner 0, and the Windows form goes through showMessageBox. Forwarding keeps the single macOS alert path rather than duplicating it. The editor then calls the Platform form.

The test should pin down that the neutral call really is the same box. I'll clear m_alerts and set m_alertAnswer to 0, then call Platform::messageBox with the editor's own strings. It should return 1 and record exactly one alert, with "Failure" as messageText and the font message as informativeText. This confirms that text and caption are not swapped when forwarded.